The C interface cannot carry cyclic error. A caller has no way to ask for a cyclic-error estimate in the conditions, and history points passed across the boundary drop any registered cyclic result. Callers on the other side of that boundary need both: a way to request the estimate, and the cyclic result in the history.

Today MensuroConditions carries acceptance and the baseline pairs, but nothing about cyclic error. MensuroHistoryPoint stops at measurementDate. The C++ side already has UncertaintyInputs::cyclic and RegisteredResults::cyclic, and both get lost at the boundary. I follow the existing acceptanceGiven pattern: an int flag, cyclicGiven, with 0 meaning absent, followed by the plain values. I put these members at the ends of the structs, because the header comment says members are appended at the ends and every change raises MENSURO_DOCUMENT_BOUNDARY. So it goes from 4 to 5, and modules with the old layout will be refused.

The conversion code has to follow. PlainHistoryOf currently builds each point with positional brace init. With the new members I switch to emplace_back and named assignments, so the cyclic fields stay zeroed when results.cyclic is empty. HistoryOf has to pass std::nullopt explicitly. PlainConditions and ConditionsOf map cyclicUnitLength and cyclicHarmonics. The amplitude standard error goes through MensuroNumber, because it can be missing, and significance maps to 0/1. Tests should round-trip conditions and history points both with and without cyclic data. They should also check that cyclicGiven being 0 yields an empty optional.